When a CLI integration test fails or times out, the tessaro-cli child it started (and the longer-lived process held by the test's fixture) can outlive the test. It can leak, leave "destroyed while running" warnings, or hold resources that break later tests. Every spawned child should be reliably stopped and cleaned up.

Today `runCli` builds a plain `QProcess` on the stack, optionally with `TESSARO_PASSWORD` in its environment, and waits up to 60000 ms. The fixture class keeps its own `QProcess` member next to its temporary directory, trace and address. A bare `QProcess` just kills the child in its destructor when the owner goes away early, for example on a failed `QVERIFY` return or a wait that expires. The child is torn down noisily. The sibling test file that drives the register simulator has the same pattern, so the fix belongs in one shared support type rather than scattered kill-and-wait calls.

I will add `ChildProcess` in tests/support/childprocess.h and use it in place of `QProcess` in both the fixture member and `runCli`, here and in the other test file. It probably needs to stay API-compatible so `start`, the environment setup and the waits keep compiling unchanged. A test should check that an early exit leaves no stray tessaro-cli process behind.